The shared test helper that polls a condition while the event loop runs is called `waitUntil` across the test suites. The tests should read as plain statements of what must eventually hold, so the helper is being renamed. Every test file that imports or calls it needs to use the new name consistently, so nothing still refers to the old one.

This deep-link listener test imports `waitUntil` from `testing_support` and calls it twice in `TakesEachLinkOncePerProcess`. The first call waits until the first screen has one added item. The second waits until the second screen has two added items. The helper itself is being renamed to `eventually` in the shared support code, and the old name probably disappears there. If so, this file stops compiling unless it follows. I could keep a `waitUntil` alias in the support header, but that would leave two names for one thing. Renaming every call site in one go keeps the suite uniform. The sibling test files for Supabase, local items, home widget hooks and deep-link instances make the same swap.

Only the name changes here. The predicates and the default timeout stay as they are, and the using-declaration moves so the list stays alphabetical. The test's behaviour should be identical, and it only needs to build and pass. I still need to search the project for any remaining `waitUntil` uses and confirm the helper's signature still accepts the optional timeout argument that other files pass.